Serial timing goes wrong when a settings text starts with a baud rate that is absurd, such as a string of many digits read from a file or reported by a unit. The number is cast straight to an integer, which can overflow or produce nonsense character times. Such texts should be treated as having no baud rate, so the default timing applies.

Today `serialCharTimeUs` and `serialFrameCharTimeUs` both take `leadingNumberValue(settingsText)`, a double, and cast it straight to `qint64`. A text with very many digits gives a double far past what `qint64` holds, and that cast is undefined behaviour. Values that do fit but are wildly large give a character time that means nothing. Both functions already fall back to 100 µs when the baud is 0 or below. So the simplest fix is to map any unreasonable value to 0 and let that existing branch take over. I check the range on the double before casting: at least 1 and at most 1e9. That bound is far above any real line. A fraction below 1 also becomes 0 and takes the same fallback.

I put this in one small helper in the anonymous namespace and use it in both places, so the two functions cannot drift apart. Tests should cover a text with a huge leading number giving 100 in both functions, along with the existing per-baud cases, such as 115200 giving 87, which must not change.